The clearing and take-back commands reach into the plot state field by field. Clearing everything writes zoom, the four pan values and the origin one by one. Clearing the functions and taking back the last one zero or decrement the function count by hand and guard against it going below zero. Each command empties or refills the three coefficient fields itself and writes its own copy of the selection label. This duplicates rules that belong to the view and the function table, and the copies can drift apart. The commands should say what they want and leave the rules to the state, with no change in behaviour.

Today clearAll empties fields A, B and C one by one. It then sets ZoomFactor to 1, PanX, PanY, PanStepsX and PanStepsY to 0, and the origin back to OriginColumn and OriginRow, all by hand. clearFunctions sets FunctionCount to 0 directly. deleteLastFunction decrements the count only when it is above zero. Both write the local kSelectionLabelReset string into the list's selection label, and clearFunctions tells a LoadSession member, load_, that things were cleared. The sibling files are moving the same kind of logic behind the view and table: pan, hold, releaseAll, zoomStep, zoomIn and zoomOut, centre, full and countNew, setKind. The load progress now goes through the ports rather than a member. So this file is one of the last places that still knows the view's start values and the count's lower bound.

I'll make clearAll call st_.view.reset(). clearFunctions uses st_.table.clear(), and deleteLastFunction uses st_.table.removeLast() and then reads count(). The "don't wrap below zero" rule then lives in removeLast, and the comment shrinks to match. For the label I'll go through a showSelection helper with an empty row list. That way the reset text comes from the shared selectionLabelText, whose empty form is exactly the old reset string, and the file's own constant can go. A small fillFields helper takes the three field texts, so clearing and refilling read as one step. ui_.load.cleared() replaces load_.clear(), since the Commands constructor no longer builds a LoadSession.

The edge cases are the ones the old code handled inline. Deleting with nothing stored must leave the count at zero, so removeLast has to be a no-op there. After a take-back, n is still the new count and still indexes the surviving last entry in FunctionKind and the coefficient arrays for the refill. reset() must put back all of zoom, both pan values, both pan-step counts and the origin. It should probably leave the held flags and WheelScrolls alone, since clearAll never touched them. I still need to check that reset() doesn't do more than this.

Tests should pin down several things. After clearAll, zoom is 1 with the label "1x", pan and steps are zero, and the origin is at its start. Deleting on an empty table keeps the count at 0 and shows the plain selection label. Deleting one of two functions refills the fields with refillText of the remaining coefficients and replots.